The recording benchmark plays back through the cheap 1D window, so it says little about what recording costs on a view that is slow to draw. It also cannot show whether a recorded frame step draws the view once, or draws it a second time just to capture the picture. I want the benchmark to record from the 3D window at 800 x 600 on a large cell. For each frame step it should report how many times the view drew, next to the frame rate. Then we can see that recording reuses the frame already drawn instead of paying for a second drawing.

The benchmark currently opens the Control Window on a bench input, clicks Show1DButton, takes Form1D, resizes it to 800 x 600 and waits until it is exposed and has drawn. It then plays, with the first argument choosing no recording, MP4 or PNG, and the second the sleep period. Each iteration waits for one more frame, and the only output is frames_per_s. The panel's grabFramebuffer runs DrawWithRenderer before reading the back buffer, so a path that captures that way draws the scene once more for the picture. On the 1D view that second drawing costs little and disappears into the timing.

The panel is getting PaintNow(QImage *picture). It reads the back buffer between drawing and swapping, so the recorder gets exactly the pixels that reach the screen. I want the benchmark to prove this and keep it proven. First, I switch it to the 3D view: Show3DButton, Form3D and the Show3D header, with the header comment updated to describe a 3D window on a 10,000-segment cell, where a second drawing would clearly cut the frame rate. Second, I count drawings directly rather than inferring them from time. I include OpenGLViewThread.h and read view->RenderThread()->GetDrawCount(). I still need to check that the render thread exposes that count, and that Form3D and the button name match.

I take the starting count after start(), so the drawings made while the window opens, waits and begins playing are left out. At the end, draws_per_frame is the difference divided by state.iterations(). With argument 0 it should sit near one, and with MP4 or PNG it should stay there. PaintNow can add one extra draw-and-swap on the first frame after a resize that came before any swap, so that the buffers take the window's size. That happens once and thins out over the iterations. The new paintEvent that emits Exposed could add drawings if something uncovers the window, but under xvfb with nothing overlapping I do not expect that to happen.

The panel test carries the exact guarantees. A frame's picture matches what the screen then shows, including the first frame after a resize. A PaintNow that fills a picture costs one drawing once the buffers are sized. An uncovered panel asks for a new frame. The benchmark counter is the end-to-end check of the same property through the real recorder.